The enabling tests only follow the happy path with a laser attached. Two situations have no coverage. In the first, the analyzer is used with no laser: a user connects, picks the laser-spectrum or device-spectrum mode, switches language and takes a measurement. In the second, the laser is switched off in the middle of a sweep while a mode is selected. Because of this, a regression in which controls are enabled or ticked in these flows would go unnoticed. I want both flows checked step by step, so that every control's enabled and ticked state is pinned down in each situation.

The fixture already has the machinery I need. Each `Step` carries a label, an action, the set of controls expected to be enabled afterwards and the set expected to be ticked. `walk` runs the steps in order and compares the window against those sets, and `boxesEmpty` confirms that nothing unexpected was left over. `WithALaserEachStepEnablesTheNext` uses this to go from connection through sweep and back to laser off. The two missing scenarios fit the same shape, so I am writing them as new `std::vector<Step>` tables and not as a new harness. That keeps the failure output consistent: the label of the failing step tells you where the state diverged.

For the no-laser path I start the simulator with `--no-laser` and begin by unticking `CheckTLS`. Port selection should change nothing. Connecting should add `ReadKMRInfo`, the direction buttons, the sweep fields `Text1`–`Text3` and both mode checkboxes. Ticking `CheckAlignMode` should narrow the enabled set to that mode's controls: `Text8`, `SingleMeasure` and `RepeatMeasure`. The language button is a good probe that captions are the only thing it affects. Toggling it twice should flip only its own ticked state and leave the enabled set identical. A successful `SingleMeasure` with no laser should give the sweep fields back. I assert `MeasureCount` equals 1 inside that step so that a measurement that silently did nothing fails loudly rather than passing on the enabling check. Unticking returns to the connected set. The device-spectrum mode needs its own tick and untick because it enables a different group: `TakeBackground`, `MeasureSpectrum`, `Text6` and `Text7`.

The second scenario is the subtle one. It covers sweeping with the laser on and `CheckAlignMode` ticked, then switching the laser off. The behaviour I want pinned is that the sweep is released but the mode stays ticked and locked, with only its measure buttons usable. After the laser comes back on, the mode stays ticked while `StartStopSweep` and the power-meter controls return. Turning the sweep on again locks things down to the sweep controls and the mode checkboxes, and unticking the mode then clears it while the sweep stays on. I set up the connection and TLS port with plain `click` calls before the table, because those steps are already covered by the existing test and would only add noise here.

An edge I must respect is ordering within the first step of the second test. Laser on, sweep on and then mode tick all happen in one action, so the expected state is the combined result and not any intermediate one. The direction buttons appear in every step of that test except laser off, so I keep them in a shared suffix rather than repeating them. I keep the shared prefixes as plain `QString` concatenations, matching the existing test.

I am including `<vector>` and `<initializer_list>` explicitly. The step tables are vectors, and passing a braced argument list to `startWithSim` probably relies on an initializer list, so the file should not depend on those headers arriving transitively.

If any of these expectations disagree with what the window does today, the enabling logic elsewhere needs adjusting to match. The tests describe the intended behaviour, especially keeping the chosen mode locked while the laser is off. That logic still needs a look alongside these tests.